When a large file is replaced, all of its data reaches the disk only at the final sync, so the run stalls there while the whole file is flushed. Start pushing written data to disk while the rest is still being produced. Then the final sync waits only for the remainder.

Right now FileReplacement::Write only hands each chunk to WriteAll and records a failure. Nothing asks the kernel to start writeback until Commit, which probably fsyncs the temporary file. With a big output, every dirty page is still queued at that point, and the sync waits for all of it. I want to track the byte count in m_written and, every kWritebackStep (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE over the span since m_flushStart. That call only initiates writeback and does not wait, so production keeps going. I avoid fdatasync per chunk because it would block on every step.

This is advisory. It is guarded on SYNC_FILE_RANGE_WRITE so that other systems simply fall back to the final sync. Its return value is ignored, and once the stream has failed it is skipped. The header needs the constant, the two counters and the declaration. Begin probably has to reset the counters if an object is reused; that needs a look. A test should check that output across several steps still commits byte-identically.